Start-up is slower than it needs to be because the BCF grading-list picker builds all its controls when it is loaded hidden at start-up, although many sessions never open it. The picker should cost start-up nothing and only build its controls the first time it is shown or used. Callers that reach its list before it has ever been shown must still get a working list, and behaviour once it is open must stay the same.

Right now the frmBCFMaster constructor builds the whole dialog: the master summary, the grading list lstBCF, the details panel, the message label and the four buttons. The dialog is made hidden at start-up, so all of that construction lands on the start-up path whether or not anyone ever opens it. List() is an inline accessor that just returns lstBCF. I'm moving the construction into a private Build() that returns at once if lstBCF already exists, and leaving only the object name and window title in the constructor. All the member pointers start as nullptr so that check is meaningful. This follows the same lazy approach I'm taking for frmMaster's list and frmGradeClub's club list.

Build() has to run at every way in. Activate() calls it first, since it loads the selected entry into controls. List() is no longer const and calls Build() before returning lstBCF, so callers elsewhere that use the list without showing the dialog still get a real list. For showing, I override setVisible and build when visible is true, before QDialog::setVisible. Building in showEvent would be too late, because layout and sizing are already under way by then, and setVisible covers show(), exec() and open() alike. Other methods that touch the controls, such as reject, showEvent and the click handlers, probably only run after a show, but I still need to check that. A test should confirm that a freshly made dialog has no children yet, that List() and Activate() each return or use a list that is built once only, and that showing before any other call gives the full dialog.